Filled contours misbehave in two situations. A very large level count, given or automatic, is accepted and can make the routine try to build an enormous number of regions. When the window stops accepting drawing because it is full, the routine keeps sending every remaining region, and all of that is lost, with no message to say why. Both should be refused early with a clear message and a return of 0. Any unexpected failure inside the four C and Fortran entry points should be reported in the same way other plotting calls report it, rather than escaping to the caller.

Today `fill` checks that the corners are finite and that the grid can be built, then goes through `regions_of` for the chosen levels. It accumulates `ok = fill_region(...) && ok`, so a refused region does not stop the loop. Every later region is still sent to a window that has already said no. The result is still 0 in that case, but the caller gets no hint of the cause, and time is wasted. Nothing bounds `count` at all. A huge positive count, or a huge negative one meaning automatic levels, reaches the level computation as it is. The four exported functions call `fill` directly, with no wrapper of their own.

The vector-field routine and the contour-line routine are being reworked the same way, and the shared fields header now declares two helpers. `level_count_taken` accepts counts within plus or minus `kMaxLevels`. Anything outside that range is refused with a message that names 10000 given and -10000 automatic. `window_refused` turns a failed draw into a message and tells the loop to stop. I'll use both here rather than inventing a local check or a local limit, so that all field plots refuse the same inputs with the same wording. The count check belongs next to `finite_corners`, before the grid is built, because it is just as cheap and fails just as early. In the loop I break on the first refusal. `lu_set_pen` is called after the loop, so the saved pen is restored on that path too, and the return value remains `window` on success and 0 otherwise.

Each entry point gets wrapped in `guarded(__func__, ...)` from the new `entry.h`. This probably catches exceptions and reports them under the function's name; I still need to check how it reports them and what it returns then. For the Fortran forms, the whole `stored(result, ...)` call goes inside the lambda, so the result pointer is written only on the normal path. I should confirm what `result` holds if `guarded` intercepts a failure. Zero and small negative counts must still pass, since they mean automatic levels.

Tests should cover the limits. Counts of 10000 and -10000 should be drawn, while 10001 and -10001 should return 0, with a message, without drawing. For a window filled close to its item limit, the fill should return 0 after the first refused region and send nothing after it, and the pen should come back as it was. The Fortran variants should store the same value they return.